A component's destination in a release manifest can still point outside the main application's directory. The publish check catches only a leading slash or a colon, and the updater installs "../.." paths. Both should refuse any destination that leaves the application directory.

Today CheckComponentDestination complains only when the destination starts with '/' or '\\' or contains a colon. A destination such as "sub/../../x" passes that check. The updater installs it too, because InstallComponents only checks that the address and destination are present and fit in the buffer. I want one containment rule that both sides share, so the publisher and the updater always agree. I'll put it in a shared helper, IsContainedComponentDestination, rather than extend the first-character test here. The rule refuses "..", a ".." segment with either separator, "..." and ".. " segments, leading separators, UNC and "//host" names, and drive forms like "C:\\" and "c:x". It must still allow "a..b", "..c" and "sub/./a.bin".

On the publish side I keep the separate colon test, because a colon also names a stream on Windows. I also reword the message so it lists what is forbidden. On the updater side the refusal has to come before the fetch. The tests should pin that down: nothing is fetched except the manifest, the component is reported as a problem, and the look-alike names still install.